Radio groups in dialogs are decided by control ids. A run of radio buttons with consecutive ids forms a group, and a gap in the ids silently starts a new one. Dialog descriptions that follow the usual convention, where WS_GROUP marks the first control of each group, therefore behave wrongly whenever the ids happen to run on or break off. Groups should run from one WS_GROUP mark to the next, whatever the ids. That way a description behaves the way its group marks say.

Today Dialog::Build bumps the group counter when a control carries WS_GROUP. It also bumps it when a radio button does not directly follow another radio button whose id is exactly one lower. So the ids, not the description, decide where groups break. The controls test leans on that. Radio buttons 201 to 203 are followed by 210 and 211 with no group mark on 210, and the test comment says 210 "does not follow 203", which is why 203 and 210 can both stay checked.

I want the counter to change only at group marks. The counter starts at 1 and is bumped on WS_GROUP, except on the very first control, which opens group 1 whether or not it is marked. An id-based fallback would keep the wrong behaviour for descriptions that put consecutive ids into separate groups, so I am not keeping one. With this rule, a run of controls after a mark shares a group even if edits sit between them. Radio exclusivity is probably applied only among radio buttons of the same group number, but I still need to check how the group is used elsewhere, for example for arrow-key movement inside a group.

The test template has to follow the new rule, so 210 gets WS_GROUP to start its own pair with 211. The test gets a new name saying groups run from one group mark to the next. It should still pin down three things: clicking 203 unchecks 201, 210 stays checked because it is in a separate group, and clicking 211 unchecks 210 while 203 stays checked. Other dialog descriptions that relied on id gaps may need group marks added, and I should look through the registered templates.